Every program starts even when its compiled resources are damaged. A download cut short, padded with extra bytes, or replaced by foreign data is loaded quietly, and the program then starts and shows nothing, with no hint of why. Before starting, each program (desktop, simulator and web page) should tell whole resources from damaged ones and refuse to start with a clear message on damaged ones. That means resources read exactly to their end, and every bitmap, icon and the selection dialog intact. The check must accept the program's own resources, including ones at the edge of valid.

The `ResFile` constructor walks the entries while at least 8 bytes remain. It reads each header, keeps the entries it can place, rounds the position up to a multiple of 4 and stops when it runs past the bytes. Nothing records how it stopped. A file cut mid-entry, trailing junk, or a header whose type or name runs past its stated size all give a partial entry list that looks like any other. The program only notices later, when a lookup through `find` comes back empty and the window stays blank.

I could make `find` or module loading throw. But the loader takes bytes that must outlive the process, and callers already rely on today's behaviour. A single yes/no query asked once, before anything starts, fits better. So the constructor keeps `end`, where the last entry ends, and a `damaged` flag taken from `h.ok()`. It sets `to_the_end_` when nothing was damaged and either the padded position or the unpadded end meets the size, so an unpadded last entry still counts. A `readable()` on `ResFile` then combines that with checks that each bitmap, icon and dialog is whole. `core::module_readable` wraps it, and the desktop `main` and `Simulation::run` print a reason and return 1. The web side gets `mub_page_start_failed` so the page can offer another download. Its caller in the web host still needs wiring.

The edge cases sit at the limits. The selection dialog declares three items, so an item count of 3 must pass, while 4 or 65535 must fail because the items are not there. The count's offset depends on whether the template is extended (0xFFFF at bytes 2–3), at 16 rather than 8. A bitmap's bits per pixel at 8 is valid and 7 is not. A first header size of 31 is one byte short of its fields.

The test should start from `program_resource_bytes()` itself, so it follows the real resources. It confirms the untouched bytes are readable and rejects empty input, all zeros, seeded random noise, one byte cut and one byte added. Each damage sits on its limit and one past it, named in the failure message.